When the installer records installation attributes on the server, the built-in recording script is translated without knowing which host it runs for. Because of that, the media record comes out empty: it does not name the server's architecture, the server's name or the installation medium. The stored record should carry all three, so the server knows what was installed from where.

Right now recordInstallation translates "@SetAttrs@" with a null host. Any host-dependent substitution in that template therefore resolves to nothing, and the _set_media record is left without the architecture, server name and medium path. I have the InstallHost in hand, so the fix is to pass it to the translation. The question is what to translate. I will look up the generic SetAttrs item through config.locate and translate its value against the server. I prefer that over simply passing &server to translate("@SetAttrs@"), because it asks for the generic script explicitly and fills in only what the server supplies. If the item isn't configured, the function returns an empty string. recordInstallation already skips the whole step on an empty script, so that behaviour stays as it is.

In the test I will extend the built-in-script case and rename it to say it covers the medium. It sets argInfo.cdrom to a Cdrom on "mediahost" with "/cdrom/qrx". It checks that the script still runs through "/bin/sh -x" and still carries the locations. It also checks two things in the result: the generic guard `if [ -n "$IO" ]; then`, and a _set_media heredoc holding `{ "linux-ix86" "srv" "/cdrom/qrx" }`. That pins down the architecture, the server name and the medium path. The test file now needs to include model/Cdrom.h.